The framework's Yes/No question box always treats No as the answer for Enter, Escape and the close box. That fits the quit question, where Yes loses the measurements. It is wrong for a question where No is the answer that loses measurements, such as whether to take back a lost series: a stray key or closing the box throws the data away. Callers need to say which answer is the harmless one. The button captions are also fixed German strings ("OK", "Ja", "Nein"), so they stay German when the program runs in English.

Today QtFrameworkServices::question builds a QMessageBox with "Ja" and "Nein" buttons. It makes "Nein" both the default and the escape button. The comment says this is because the only question asked is whether to quit. That is no longer true: a new question asks whether to take back a lost series, and there No is the destructive answer. With No hard-wired as the fallback, Enter, Escape or the close box would silently discard measurements.

I'll give question a second parameter, safeAnswer, and declare it in the FrameworkServices interface with a default of kAnswerNo. The existing quit caller then behaves exactly as before without edits, and only the new caller passes kAnswerYes. I pick the safe button from that value and use it as both default and escape button. The return value stays the same: kAnswerYes only when the Yes button was clicked, otherwise kAnswerNo. QMessageBox reports the escape button as clickedButton when the box is closed or Escape is pressed, so a safe Ja makes those paths return kAnswerYes. I'd rather have the caller name the harmless answer than add a second method just for the other case; the decision belongs to the caller, who knows what each answer loses. The test fake must take the same signature and record each safe answer, so caller tests can check which answer each question marks as safe.

Because the program now has a language choice, the button captions go through tr(). The question's captions use the class's tr, and the free function showMessage calls QtFrameworkServices::tr("OK"). The German source strings stay, so German output does not change. The object names used by tests stay untranslated. The file's header comment needs rewording to match.

The test should check both safe values. With a safe No, Ja gives 6 and everything else gives 7. With a safe Ja, clicking Nein still gives 7, while Enter, Escape and the close box each give 6.